Every frameless window in the student client sets up its look by hand, repeating the window flags and, for most of them, the translucency attribute. The combinations drift: the order differs, and whether a window is opaque or see-through is implicit. One shared, explicit way to declare this is wanted, so the windows stay consistent and easy to audit.

Right now ThreeSplitScreenWidget's constructor calls setWindowFlags with Qt::Window | Qt::FramelessWindowHint and never sets WA_TranslucentBackground. The screen is opaque on purpose. Most dialog-style widgets, like the speaking widget, the red packet widgets and the question dialogs, pair Qt::Dialog | FramelessWindowHint with the translucent attribute. I'm adding a single helper in kit/windowlook.h that takes the widget, the window type, and a background choice. Translucent will be the default because the dialogs use it. This screen and TwoSplitScreenWidget will pass WindowBackground::Opaque, so their current behaviour is written out in the call rather than implied by a missing line.

The main risk is that the helper changes behaviour without anyone noticing. For this window the flags must still be Qt::Window | Qt::FramelessWindowHint and translucency must stay off. Otherwise the video panes would show the desktop through them. A test should create the widget and check windowFlags() and testAttribute(Qt::WA_TranslucentBackground) for both the opaque and the translucent cases.